JPEG decoding is held to limits of its own instead of to the load it runs in. Only libjpeg's whole-image coefficient arrays count against the load's memory. Scan work is capped by a fixed allowance, and arithmetic-coded files get a fixed number of free pixels. None of this follows the load policy, and a cancelled load does not stop libjpeg mid-decode. Both whole JPEG files and TIFF JPEG strips should charge all of libjpeg's memory and scan work to the installed load. They should stop as soon as the load refuses or is cancelled, and report that refusal or cancellation rather than a generic compression error.

Today the jpeglimits header offers Backed, CoefficientBytes, WatchArrays and TScanWatch. Backed accepts Huffman data that reaches FewestBits. It accepts arithmetic data that either fits within a caller-given count of free pixels or whose picture and coefficients come to no more than kArithmeticBytesPerByte (2304) bytes per byte of data. The JPEG class passes 8 megapixels as free pixels, and the TIFF strip decoder passes 0. WatchArrays counts only the whole-image arrays against the load and caps them at CoefficientBytes plus a little. TScanWatch allows 16 passes over the frame's blocks plus 512 blocks per byte, then either raises kTooManyScans or cuts the data. So rows, tables and small pools are never charged, scan work never reaches the load's work count, and cancellation is ignored until libjpeg returns.

The cause is that these numbers sit in this header instead of coming from the load policy. I want one object per decompressor that holds libjpeg to the load installed on the thread driving it. It wraps libjpeg's memory methods so that every block is charged when libjpeg asks for it: small, large, sample and block rows, and both kinds of virtual array. Each pool's bytes are given back when the pool is freed or the manager self-destructs. Its progress monitor charges the coefficient positions each scan visits, counting blocks times the scan's band as block rows are read, plus the rows each output pass produces. The alternative is to keep WatchArrays and simply widen what it counts. That would still leave the work unmetered and give cancellation no entry point, so I'm replacing both the watch and the array count with one meter.

The meter has to leave through libjpeg's error exit, because a C++ throw across libjpeg's frames isn't an option. I'm adding kLoadStopped (1001) with its own text. The meter records whether it stopped and which load stopped it, and the caller calls a raise method after the error exit. That method throws EAbort for a cancelled load, and the load's own refusal when the load refused a charge or the watch refused a scan; for anything else it does nothing. The TIFF decoder's RaiseLibraryError must call it before falling back to the compression error, and the JPEG class needs the same treatment.

Edge cases need care. The TIFF decoder installs its own arena-backed memory methods, so the meter must attach after them and keep them as the inner methods it wraps. The meter also remembers which load meter the pools were charged to, so they can be released even after that load has changed. The scan watch moves to a per-image Watch call made once the header is read. Its allowance starts unlimited, so an image that was never watched is never cut. A scan that would exceed the allowance is either refused the way a load refusal is, or raises kTooManyScans where no load is installed. For a cut image the data ends there instead, and Cut still lets EmitMessage tell a deliberate end from a truncated file.

Backed now takes the decoded bytes per pixel in place of free pixels. The TIFF decoder passes 1 for grey and 3 otherwise. The memory ceiling comes from a new function that tells how much the policy lets a load of n bytes hold. TIFF's MostUnpacked uses that function for arithmetic strips, clamped to INT64_MAX. The old constants and the JPEG class's 8-megapixel allowance go away. On the policy side, the cost of a coefficient position rises to 4, and a JPEG scan-share constant gives scans half of the JPEG row's work.

Tests should check several things. A flat arithmetic-coded file whose header claims more than its bytes may hold is refused from its header. A file that repeats progressive scans is cut, or refused, once it passes its share of the work. Cancelling a load during decoding raises EAbort, and a load refusal surfaces as that refusal rather than as EGraphicCompression. Every pool's charge is returned after both successful and failed decodes. TIFF strips with custom arenas still decode and are metered the same way.